When the rating coefficients are refused on saving, the dialog still closes with OK and copies the new values into its outputs, as if they were stored. It should tell the user nothing was stored and stay open with the typed values for another try.

Right now CRatingDlg::OnOK parses the five fields into read. It copies them into values, then calls CRating().setCoefficients and always finishes with done(IDOK). The return code of setCoefficients is ignored. So a refused write looks exactly like a successful one. The caller gets values that do not match what is stored, and the user is never told.

I'll call setCoefficients on read first and check it for non-zero. Only on success do I copy into values and close. On failure I show the shared "nothing stored" text (id 2601) with MB_ICONERROR and return. That keeps the dialog open, leaves the fields as typed and leaves values untouched. This matches how the other dialogs now handle refused stores. A test should force the coefficient update to fail and check three things: the message appears, the dialog stays visible with the typed text, and the stored coefficients are unchanged. A successful store should still close with IDOK.